The main window's design repeats facts that are also kept elsewhere in the program. The drive position captions on the option buttons, Timer2's ten-second period, and the copyright year, authors and product name in the credits are all typed in by hand. If any of these changes in one place, the window quietly disagrees with the rest of the program. For example, the periodic check could count ticks of the wrong length, or the credits could name the wrong authors. Each fact should live in one place, with the window showing exactly what it shows today.

Today PlaceControls builds the four drive-position option buttons from a local table that pairs each caption ("Primary Master", "Primary Slave", "Secondary Master", "Secondary Slave") with a width. Timer2 gets a bare 10000. The credit labels carry "(c) 2026", "The Quillaro authors" and "Quillaro is free software:" as literals. Each of these has a twin elsewhere. The position names belong with the platform code that knows the drive positions. Timer2's period is assumed by CheckTicksFor, which hard-codes six ticks a minute. The copyright line is spelled out again in the HTML report.

The timer is the one that can actually break behaviour. CheckTicksFor multiplies minutes by 6 only because Timer2 happens to fire every 10000 ms. I am giving the period a name, kCheckTickMs, next to CheckTicksFor in CheckTimer.h. I am also rewriting the tick count as minutes times 60'000 divided by that period. Then the form uses kCheckTickMs for Timer2's interval, so the period and the count cannot drift apart.

For the option captions I call platform::PositionName with the button index and wrap the result in std::string, as Make expects an owned caption. The widths stay behind as a plain array of four Twips, because they are layout, not naming, and belong in the design. I considered moving the widths into the shared names too, but nothing outside the form cares about them. The loop still runs over s.Option1.size(), and optionWidths has four entries. PositionName must answer for indices 0 to 3 and give the same four strings as today, or the captions change. That needs a look where it is defined.

For the credits I take kCopyright and kProductAuthors from Product.h, and build Label21's caption from kProductName plus " is free software:". The HTML report is switching to "Copyright " + kCopyright + " " + kProductAuthors. For both texts to read as before, kCopyright has to be "(c) 2026", kProductAuthors "The Quillaro authors", and kProductName "Quillaro". I'll confirm those values rather than assume them. The remaining credit lines ("use it, copy it and pass it on" and so on) are not repeated anywhere, so they stay literal. Label36's colours and Label18's font are untouched.

A test should pin down that the designed form looks the same as before. The four option captions should read in order as above, each at its existing width, with only the first option set. Timer2 should have an interval equal to kCheckTickMs and stay enabled. Label36, Label19 and Label21 should read their current text. Separately, CheckTicksFor should still give six ticks per minute, so that naming the period did not change the check schedule.